Quitting or pressing Reset All throws away unsaved work after only a plain confirmation. Quit and Reset All should instead ask "Save changes to <name>?" ("Untitled" for a new project), offering Don't Save, Cancel and Save. Cancel, Escape or a click outside must keep everything and leave the program running. Save must write to the project's own file, or ask for a file first if there is none. A recovered take must never silently overwrite a track's audio. The track loader must list only formats that actually load, not AAC, M4A or MIDI.

Right now Quit and Reset All each open their own confirmation. Reset shows "Reset All Tracks?", and Quit closes the dialog before exiting with code 0. Neither one knows whether the mixer has unsaved changes, so a musician can lose a session with a single click. Save has a related gap: saving seems to always go through the file picker. That means a "Save" answer inside a question has no quiet way to write to the file the project already has. The file-actions tests now call the save-as entry point where they want the picker, and expect the plain save to write into a.otx again without asking. Ctrl+S and Ctrl+Shift+S are split the same way.

I want the unsaved-changes question to replace the confirmation, not come before it. Stacking "Save changes?" and then "Reset All Tracks?" would be two questions for one intent. So the dialog tests should check two things. When `mixer.hasUnsavedChanges()` is true, the title is "Save changes to Untitled?" with the line "Your changes will be lost if you don't save them." and the buttons are "Don't Save", "Cancel", "Save" in that order. Don't Save on Quit leads straight to exit code 0, with no second dialog. Don't Save on Reset clears the track and leaves no unsaved changes. The existing reset-confirmation test then needs a clean project first. I'll save it with `saveProjectAs` to song.otx before calling `confirmReset`, so it still sees "Reset All Tracks?" as before. In the shortcut table, Escape now expects the save question, because the fixture's track holds unsaved audio.

Every way of dismissing must be checked: Escape, the Cancel button, and a click outside. After each one there is no open dialog, no exit code, and the audio is still there. Save has two cases. For a new project, Save opens a QFileDialog, and rejecting it must keep the program running with changes still unsaved. That is the case where quitting anyway would lose work. For a named project, the title uses the file's base name ("song"), Enter acts as Save because the overlay holds the keyboard, and the save writes the muted state and then exits. I'll count `projects.savedTo` so the test confirms the cancelled new-project attempt archived nowhere. The waits have to poll, since the save runs asynchronously.

Recovered takes need the same care. A take recorded for a track that now holds audio must not replace that audio. It should be offered on the first track without audio, "Put it on track 1" in the test. It should not be offered on its own track 3. When every track holds audio, "Replace track 3" must open "Replace Track 3?" first. Cancelling that confirmation must bring the offer back rather than dropping the take, because the file is the only copy. To simulate a killed run I'll fork a child that notes the take in a RunJournal, writes a short WAV and calls `_exit`, so the journal sees a dead process.

The track loader filter currently lists aac, m4a and midi, but no reader here decodes them. A user who picks one just gets a load failure. The test should create voice.m4a, voice.aac and song.midi next to the playable files and assert that they stay out of the list. The audio service test alongside it covers the wording users see when a load fails.

Other things to keep in mind: the shortcut fixture now leaves questions open that are waiting on coroutines. Its destructor should finish any open overlay so nothing outlives the test. The loading test must also answer Don't Save, since loading over unsaved work now probably asks the same question.